On the start page, the recent-discs list and the available-volumes list show each disc as plain multi-line text. The title and the folder path look the same, so they are hard to tell apart at a glance. A disc that is no longer present is not clearly set off from the others. The two sections also sit tight against the rows above them. I want each disc entry to read as a clear title with its location shown more quietly underneath. Missing discs should look greyed. The sections should have a little breathing room, so the page is easier to scan.

Today DiscList builds a QListWidget with non-uniform item sizes, middle elision and a minimum height of 90. Each item's text is evidently the title and the folder joined by a newline, and the default delegate paints that as two identical lines. There is already a StartPage::kMissingRole that marks discs which are not present. The default rendering does nothing with it, so the only hint is whatever the caller puts in the text. The look is flat, and the note about missing discs does not stand out.

I could try to fix this with fonts or styling on the widget, but that styles the whole item at once. It cannot make the first line bold and the second quieter, and it cannot react to a custom data role. Building each row as a widget with setItemWidget would be heavy, and it would break keyboard selection and the look of the highlight. A small QStyledItemDelegate that I install inside DiscList covers both lists at once. It leaves the models and the text format alone, so callers do not change.

In the delegate I split opt.text on the first newline using QString::section. The part before it is the title and everything after it is the detail. A text with no newline then gives an empty detail line and no crash. I paint the background myself: the Highlight colour when the row is selected, AlternateBase on hover, and nothing otherwise. The text colour is HighlightedText or Text. If kMissingRole is true, I switch it to the Disabled Text colour so the whole row looks greyed. The second line uses the same colour with its alpha lowered, 0.85 when selected so it stays readable on the highlight and 0.6 otherwise.

Fonts need care. I base them on the widget font when there is a widget, so the rows follow the application font rather than the view option's font. I clear the style name, because a style name such as "Regular" would override setBold and the title would not turn bold. I then derive a plain font and a bold font from it. The rect is inset by 10 pixels on each side and 4 at top and bottom, then split into two equal lines. The title is elided on the right, since its start matters most. The path is elided in the middle, like the list's existing setTextElideMode, so the end of the folder stays visible. I save and restore the painter around each block, turn clipping off for the background, and clip the text to the item rect so nothing spills into the next row.

sizeHint returns two line spacings plus 14 for height, with a nominal width of 200, using the same font choice as paint so the measurement matches the drawing. Besides the delegate, I add 6 pixels of spacing before each section heading in the StartPage layout. The callers that fill the lists probably still need a look, to confirm that every item uses the title-newline-folder format and sets kMissingRole.

A test should check that sizeHint grows with the font's lineSpacing. It should render a missing item and a present item and confirm they use different colours. It should check that a single-line text paints without error and leaves the detail empty. It should also check that installing the delegate keeps selection working in both lists.